The helper-wakeup test for the generation pool is fragile and awkward. Each task busy-spins until all tasks of its round have started, giving up after a fixed five seconds. The test then only polls whether every task is done and never hands the tasks back through the pool's normal finishing path. Under a loaded machine the short in-task window can expire before enough helpers wake, which makes the test flaky, and the spinning burns CPU. I want the same property checked more reliably: for a single task one sleeping helper wakes, and for a batch every helper wakes.

Today HelpersWakeForSingleTasksAndBatches builds a local Meeting struct per task, with a shared started counter. Each task increments the counter, then yields in a loop until the counter reaches the round size or five seconds pass, and records whether it saw everyone. The test body polls pool.done on every task for up to thirty seconds and then asserts that each Meeting saw the others together. The rendezvous logic lives inside the task itself, so the task decides when to give up, and nothing ever calls pool.finish on the tasks.

The real weakness is that the verdict is fixed inside the tasks by a short internal deadline. If a helper is slow to wake, the first task times out and marks itself not together, even though the pool is fine. The outer thirty-second wait does not help, because the tasks have already ended. I would rather hold every task inside until the test releases it and have the test itself watch, with its own deadline, until every task reports it is inside. If fewer helpers woke than tasks came, some task cannot start, because the caller is only polling and not running tasks, and the check fails. Otherwise all are inside, and the test opens the gates.

A gated probe task that exposes an inside flag and an openGate call is probably already used by other tests in this file, and it fits exactly. Reusing it replaces the custom struct and the yield loop. I set gated on each task before submitting the batch, and I keep the pause before building each round so the helpers fall asleep first. After the wait I open every gate and then call pool.finish on each task with a GenerationWorkspace, so the tasks complete through the normal path and the round leaves the pool clean for the next size. I also need to check that std::all_of's header is included.

The check uses EXPECT rather than ASSERT so the gates still open and the tasks are finished even on failure. That keeps a failing round from leaving helpers blocked forever. The test should pin down, for sizes 1 and 3 on a pool of 3, that all submitted tasks are running at the same time within ten seconds.